The recursive tree removal (zapdir) walks a tree by building full path strings. An entry whose path would pass CCHMAXPATH is skipped. A directory renamed and swapped for a symlink during the walk gets followed by path. A read-only file or folder stops the removal. Searches also return entries sorted by name, where OS/2 gives the directory's own order. What is wanted: a clean-up that removes read-only content, never leaves the tree through a swapped-in link, and copes with deep paths. Searches should list in directory order, after "." and "..".

Today zapdir's RemoveEntry joins the directory path and the entry name into a CCHMAXPATH buffer. If the name would be cut, it logs ERROR_FILENAME_EXCED_RANGE and leaves the entry. Otherwise it recurses through zapdir or calls DosDelete on that joined path. The search code already keeps the listed directory open in a shared_ptr<DIR>, so entries are looked at where they were listed. The removal, though, goes back through the name, so a link placed at a subdirectory's name meanwhile would be followed. Read-only entries just fail: the old test expected ERROR_ACCESS_DENIED, with the locked file and its parents left behind.

My plan is to let callers change entries relative to an open search handle. Os2DeleteIn removes a file, Os2DeleteDirIn removes an empty directory, Os2SetAttributesIn changes attributes, and Os2FindFirstIn opens a search of a subdirectory named by the parent's handle. Each acts through the search's open directory descriptor with the *at calls and never builds a path. Then RemoveSubdirectory can search, empty and delete a child by its name alone. The joined path survives only for logging, malloc'd and not bounded. Canonicalising paths or re-checking with lstat before each step would still leave a gap between check and use. Working relative to the descriptor closes that gap and removes the length limit too.

The edge cases these calls need to pin down are several. ".." must be refused with ERROR_INVALID_PARAMETER. An unknown handle gives ERROR_INVALID_HANDLE, and so does a search made by exact name lookup, since it opened no directory. Deleting a directory through Os2DeleteIn, or a read-only file, should give ERROR_ACCESS_DENIED, as DosDelete does. A symlink counts as a file: Os2DeleteDirIn on it gives ERROR_PATH_NOT_FOUND, Os2DeleteIn removes the link itself, and setting attributes on it succeeds without touching the target. Hidden comes only from a leading full stop, so asking to set FILE_HIDDEN is refused. A host name holding a backslash, such as "..\plain.txt", is one entry of its directory. It must be found and deleted there, never joined into something that escapes to the parent.

Listing order changes too. The old namesBefore sort goes away. The new list function reads entries in readdir order and rotates "." and ".." to the front, still dropping them at a drive's root. Because of that, the deletion-during-search test can no longer assume "c.tmp" is still pending. It picks a planted name not yet seen, removes it behind the search's back, and compares sets instead. Search also needs to remember the entry handed out last and its status. The tests expect Os2DeleteIn on a search of "locked.*" to act on locked.txt just returned, so the entry just handed out has to be reachable by these calls.

The tests should cover each of those behaviours. One checks that the search order equals readdir's order over many files, with the dot entries first. Another sets TZ to Europe/Berlin and checks that winter and summer mtimes come back at local hours 13 and 14, which exercises the LocalTimes member. That environment has to be restored whether or not TZ was set before. Other tests cover every delete and attribute case above, including a sealed 0555 folder reset to 0755.

The key case follows a renamed directory while a symlink to "outside" takes its old name. Deletions through the open handles must land in "moved". Deleting and searching "sub" through the parent's handle must then give ERROR_PATH_NOT_FOUND, and the outside files must stay untouched. Elsewhere, RemoveEntry resets FILE_READONLY before removing, and the zapdir test is rewritten to expect read-only content to go. That test also runs as a dropped-privilege child when the suite runs as root.